When the phone app sends a long-running set-function command such as format or clean-video, the board replies once the job finishes. If the app resends the same command right after it gets that reply, the board can still refuse it with "the last one still runs". The worker should count as free by the time its reply reaches the phone, so an immediate follow-up request is accepted.

Right now RunWorker does the job, sends the one-byte reply through SendFrameFor, and clears the format status flag for emWorker_Format. Only after that does it take m_WorkerLock and set m_Workers[kind].busy to false. The phone can act on the reply before busy is cleared. StartWorker then sees busy still set and rejects the new command. The fix is to clear busy under the lock in its own scope before building and sending the reply. I keep SetFormatStatusFlag(FALSE) ahead of the clear, so a fresh format request cannot start while the old flag is still being reset.

Once busy is cleared first, StartWorker can find a thread that is still sending its reply. It already moves the previous std::thread into old, so I only need to correct the comment there. Whatever later joins old may now wait briefly on that send. I still need to check that nothing relies on the worker holding the lock during SendFrameFor. A test should send a command, resend it as soon as the reply arrives, and expect the second request to be accepted and answered.